When the GUI program gets SIGINT, SIGTERM or SIGHUP after it has attached a database, the signal can land in any thread, including one of the embedded Firebird engine's own threads. The engine's detach can then spin for ever, so the window never closes and the process has to be killed. Only the dedicated watcher thread should receive these signals, and a test should prove it.

At present EndOnTerminationSignals starts the watcher thread and installs handlers, but it leaves the signals unblocked everywhere. So the kernel may deliver them to any thread, the engine's included. ReclaimTerminationSignals only reinstalls the handlers after the client library replaces them. My fix is to block the three signals in the calling thread before any other thread starts, so every later thread inherits the block, and to have only Watch unblock them. Reinstalling handlers can't steer which thread gets a signal; only the mask can. The order matters: block first, then start the watcher, which unblocks them for itself. Reclaim also has to put the block back, because Qt WebEngine unblocks the signals in the thread that creates the preview. So main calls it right after building MainWindow, and attach calls it before attaching, since the engine spawns its threads during attachment and they must inherit the block.

The existing test waits for the attachment to land in the settings file. Before sending the signal, it should read SigBlk from every entry under /proc/<pid>/task. Exactly one thread should leave the signals unblocked, and it must not be the main thread. Threads that end during the scan are skipped.